The kernel-random test builds its seccomp filter by hand: it picks the audit architecture with its own preprocessor switch and writes the arch check and syscall-number load inline. Other tests that need to refuse syscalls would have to copy this boilerplate and keep the architecture list in step. The opening part of such a filter, with its arch check and syscall-number load, should live in one shared testing place that this test and others reuse, without any change to how this test behaves.

Right now `Refuse` starts its `sock_filter` vector with four instructions. It loads `seccomp_data.arch` and compares it with `FilterArch`, which a local `#if` chain sets to `AUDIT_ARCH_X86_64`, `AUDIT_ARCH_AARCH64`, or 0. If the arch does not match, it returns `SECCOMP_RET_ALLOW`. Otherwise it loads `seccomp_data.nr`, and the `refuse` lambda then appends a JEQ and an errno return for each syscall. That opening part has nothing to do with getrandom. It is exactly what any other syscall-refusing test would rewrite. So I'm moving it into a shared testing header, util/system/testing/syscall_filter.h, behind `FilterStart()`, which returns the same vector. This test keeps the getrandom and file-open specific parts, because those are its own logic.

Since the new header now carries the seccomp, filter and audit includes, this file can drop them, provided the header really exposes `sock_filter`, the `BPF_*` macros and `SECCOMP_RET_*`. The lambda still uses all of those, so I need to check that the header includes them. I also have to keep the fallback where the arch is 0: on other architectures the match should fail and everything is allowed, and `Refuse`'s comment says it returns false where no filter is offered. Whatever decides that should still work with the value the header provides. The header also needs a build entry in the testing library, probably alongside this test's dependencies. The existing tests for getrandom errors and the no-files path should pass unchanged, and that shows the test still behaves the same.